The background build of the kept sums, which keeps the first question from waiting up to a second at a million transactions, works only for the month sums. Any other kept-sums table still makes its one pass on the asking thread. Every kept-sums table should be able to start that pass in another thread, take its result only while the file is unchanged, and drop it otherwise. Callers of the period sums should keep StartBackgroundBuild, TakeBackgroundBuild and waiting with the same meaning, without each table having to rebuild that machinery.

Today TPeriodSums owns the whole background pass: a future of TBuckets, the handle, file name, change count and PRAGMA data_version taken at its start, a prepared result for the next build, and a QObject notifier for the done callback. TKeptSums only knows a single fill function that scans and inserts in one go on the asking connection. The scan and the insert are tied together, so nothing generic can run the scan elsewhere. That is why the feature cannot spread to other tables.

I want to move all of this into TKeptSums and split its shape's single fill into two parts. One is a scan that may run on another connection in another thread and returns a std::any. That result is empty when the file changed while it read. The other is a store that fills the fresh table from that result on the asking connection. ScanBuckets then returns std::any and gives up its result when the dated walk was not whole. StoreBuckets has to register its own SQL functions on the connection it writes to, since the scan may have run on another handle. TPeriodSums keeps Statement and MakeCurrent and simply exposes its TKeptSums. Its copy-deletion, destructor, notifier and the memory include go, and callers probably need to reach the background calls through the kept object. TKeptSums becomes non-copyable, and its destructor resets the pass before the notifier goes, so no done call lands on a dead object. The pass owns a thread it joins on destruction. MakeCurrent first tries to take a running pass, waiting for it, before it builds itself.

One new edge: the pass must not start while the connection is inside a transaction, because a separate connection could not see its uncommitted writes. Tests should pin down several cases. A pass taken with the file unchanged gives the same sums as a direct build. A write by this connection or a commit by another makes the result Dropped. A pass that cannot read gives Failed. Starting inside a transaction does nothing. Destroying the object while a pass runs neither crashes nor fires done.